When a descendant chart reaches a child whose record cannot be read, such as a parent link pointing to a person who is not in the project, the read error is reported and the project closes. The chart is then still drawn, and every box in it comes out empty. That output is misleading and worthless. After such a failure, the user should see only the single read-error message, and no chart should be produced.

The descendant builder calls Collect(database) to walk down from the start person. After that it goes straight on to PlaceGenerations, the "Counting People" progress step and the drawing. A failed individual read along the way reports an "Error Reading Individual N" message and closes the project. Nothing after Collect checks for that, so the layout runs over a list of people whose records can no longer be read, and the result is a model full of empty boxes. I want to check database.IsOpen() right after Collect. If the project has been closed, I release the nodes with m_nodes.Release(m_progress, m_list.size()), the same cleanup the normal path probably does, and return nullptr. Checking the open state once, at that point, seems better than making every read inside the walk report back. The closed project already tells us everything needed, and the error message has already been shown by the failing read, so I must not raise a second one.

The test builds a project named BROKEN. It holds only person 1 and a primary parent link from child 2 to parent 1, so the walk tries to read a person who does not exist. It captures MessageBox output through SetSink and clears the sink afterwards. It then asserts that exactly one message arrives, that the message starts with "Error Reading Individual 2", that chart.result is null and that the model has no children. This needs the MessageBox and FamilyMember test headers.